The publishing routine defines its own single-purpose class to undo a failed publication. Its job is to delete the output directory when the directory was created for the run, or to empty it when it already existed. The project already has a general scope-guard facility, so this file keeps its own copy of the same "run cleanup unless disarmed" pattern. I want the cleanup expressed with the shared facility so the pattern lives in one place. The behaviour has to stay exactly as it is: on any failure after the directory is written, the partial tree disappears, and on success nothing is touched.

Right now `publica` creates the output directory if it is missing, then constructs a `Limpeza` holding the path and whether it created the directory. On destruction, unless `desarma()` was called, it either runs `remove_all` on the whole directory (if it was created) or iterates the entries and removes each one (if it pre-existed). Errors go into a discarded `std::error_code`. The disarm happens only after the signature file is written, so any earlier `TRY` failure or early return triggers the cleanup. The class exists only for this one use, and it duplicates what a scope guard from `core/scope_guard.h` already provides.

I'll include that header, delete the class, and build an `ArmedScopeGuard` right after the directory is created. Its lambda captures `saida` by reference and `created = !existe` by value, so the flag is frozen at that point. The body keeps both branches: remove the whole tree when we created it, and otherwise clear only the children so a directory the user supplied survives. Capturing `saida` by reference is fine because the guard is declared after it in the same scope and is destroyed first. The error codes are still ignored, since a destructor can't report them. I considered a lambda with a plain unarmed guard, but an armed guard with `disarm()` matches the existing `desarma()` call one-for-one. I'll need to confirm that `ArmedScopeGuard` starts armed and exposes `disarm()` under that name.

Tests should cover three cases. A failure after creation, such as an unwritable manifest, removes a freshly created directory entirely. The same failure leaves a pre-existing directory in place but empty. A successful publish keeps every file, including the signature.